The roof and floor blast-load dialogs (CDlgDingBanHeZai, CDlgDiBanHeZai) have no test that covers every one of their number fields against the engineer's usual typing slips. A field that accepts 0, 1e30, letters or a value past its range can slip through unnoticed. Each field of both dialogs should either refuse a slip with a message naming the field and the value, or keep a value inside its declared range.

The slab-load dialog tests today only exercise a few specific fields and the table and formula buttons. The shared field walker already finds every numeric input of an open dialog by itself. It feeds each field the slip set, which is being widened with half numbers, "1e400", "-0", hex, padded and full-width digits, "nan" and "inf". After each slip it checks that the run refuses it once by field and value or leaves the field in range. I will reuse that walker rather than hand-listing field IDs, so a field added later is covered without anyone remembering to add it.

For each dialog I run it modally and call WalkEveryField. I pass the dialog, a run action that clicks control 1129 (probably the compute button), the fixture's messages service, and no file target. The floor dialog needs data.Kind set to 1 before it opens. The test should pin a floor on the count of fields found, at least 6 for the roof and at least 5 for the floor. That way a walker that silently finds nothing fails the test instead of passing vacuously.